Controls can't be docked into one another yet. Today a control has no notion of a host dock site. A windowed control doesn't answer a request to dock a client, so a page control can't take a form as a new tab. Renaming a docked client never reaches its host, so tab captions go stale. Destroying a site or a client leaves dangling bookkeeping.

Two smaller gaps show up along the way. A control with an action doesn't let the action decide whether its hint shows. When a menu bar appears or disappears, the form's size stays the same but its client area changes, and children aren't realigned.

Right now TControl's WndProc handles a few messages and passes everything else to DefaultHandler, and nothing tells anyone when the text changes. TWinControl's message table maps CM_COLORCHANGED, CM_CURSORCHANGED and similar, but it has no entry for CM_DOCKCLIENT. The destructors clear the mouse and capture state and drop the action link, but nothing refers to a dock relationship. Docking needs hooks in all of these places. I'll keep them thin and put the machinery in a separate docking module so that this file only wires it in.

For lifetime: when a TControl is destroyed it has to detach from its hostDockSite_ before the parent removes it, so the site's client list never holds a dead pointer. A TWinControl that is itself a site has to release its clients before it unparents itself. Text changes matter to the host because a page control shows the client's caption. So after DefaultHandler has processed WM_SETTEXT, I send a dock notification carrying the same wParam and lParam. The new text is already in the window by then, so the host reads the final value. Subclasses such as the page control can then override the CM_DOCKCLIENT handling with their own.

For hints, CM_HINTSHOW with an action link should ask the link's DoShowHint, which may also rewrite HintStr. A nonzero result suppresses the hint. Without an action link the message falls through as it does today. I'll check the info pointer before calling.

For menus, WMSizeOrMove only calls UpdateBounds and DefaultHandler. If WM_SIZE arrives and the width and height haven't changed, the client area must be what changed, so I'll call Realign explicitly. UpdateBounds presumably already realigns when the size really changes, but I still need to confirm that.

Tests should cover several cases. Destroying a docked client removes it from DockClients. Destroying a site frees its clients' host pointers. Setting the text of a docked form updates the host's tab caption. An action link can veto a hint. A WM_SIZE at the same size triggers a realign.